Several test files, and at least one source file, are not in the layout the project's code formatter produces. Running the formatter over them rewrites the hand-aligned tables of test cases and the spacing before trailing comments, so any formatting check fails and unrelated edits show up as noise in review. The wanted outcome is that these files match the formatter's output exactly, so that running it leaves them untouched. No test case, expected value or behaviour may change. Only whitespace and line breaks should move.

The CD tests hold their data in brace-initialised tables that someone aligned by hand. In the description-parsing cases, the comments after the "60 seconds" and "75 frames" entries are padded with a run of spaces to sit in their own column. In `DriveErrorsToGuestCodes`, the drive-to-guest pairs are packed eight to a row in padded columns, split by a `// Everything else: not complete.` comment. In `HostFailuresReachTheGuestAsTheirNearestCode`, the errno pairs sit two rows of six with padding that does not line up. `{ENOMEDIUM, -1}` is wider than `{0, 0}` above it, so the columns drift.

The cause is plain drift between hand alignment and what the formatter emits. The formatter puts two spaces before a trailing comment, not a padded column. It also realigns the errno table to the width of its longest entry in each column. For the drive-error table, the comment in the middle of the list probably stops it from packing columns, so it puts one pair per line. The same drift appears in the DOS host-error table, in a `std::vector<std::string>` initializer that is over the line limit, and in `socketErrorFromHost`, where the one-line `case X: return Y;` form gets split.

I could wrap these tables in formatter-off markers or change the formatter configuration to keep the compact layout. But the markers would spread through every table-driven test, and a config change affects the whole project to save a few grids. Taking the formatter's output as it is keeps the rule simple: whatever the tool prints is correct. The one-pair-per-line drive table is longer, but each mapping reads on its own line, and adding a code later is a one-line change. I keep the comment where it is, because it marks where the fall-through cases start.

The risk in a pure reflow is silently losing or changing an entry. I count the drive table: 23 pairs before the comment and 14 after, in the same order. The errno table keeps its 12 pairs. Each value must match what it was, including the negative guest codes and the odd `{1, -1}` and `{-1, -1}` entries. The string literals in the description cases, with their embedded newlines and "line 1" and "line 2: tracks must follow" messages, must stay exactly the same. Only the space before the comment moves. In the socket switch, the `#if EWOULDBLOCK != EAGAIN` guard and the fall-through grouping of `EAGAIN`, `EWOULDBLOCK` and `EINPROGRESS` into `WouldBlock` must stay as they are.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, each asserting the same `cdGuestError` and `guestErrorFromHost` results. The real check is that a fresh formatter run over these files produces no further edits.